The internet client tests carry their own byte-pattern generator for the large test file, even though the test support code already provides a shared body generator. Two of these tests also repeat checks that belong to the transfer tests: following a redirect to its target, running into a redirect loop, and getting through a named proxy with credentials after a 407. I want the suite to reuse the shared body content and to drop those repeated checks. It should still cover what is specific to the client: a 302 reported when redirects are off, redirects kept to the web, and the upper-case proxy environment variable.

Right now the suite's setup writes files/big.bin from a local Pattern(size) function, and the fixture member big calls the same function so that reads can be compared byte for byte. Another test file has its own Pattern with a different formula, and the fault-server support already has FaultBody for producing body bytes. Three generators for one purpose is needless. I'll delete the local one and use test::FaultBody(5, 3 * 1024 * 1024 + 17) both for the file nginx serves and for the expected string. The only thing that matters is that both call sites pass the same arguments. The size stays 3 MiB plus 17 bytes, so the odd-sized chunked reads in ReadAll still end on a partial chunk. The start offset of 5 is arbitrary, and since the file and the expectation share it, the comparison is unaffected.

The redirect test currently does four things. It follows /redirect and checks the status, EffectiveUrl and body. It makes the same request with kRequestNoRedirect and expects 302. It asks the fault server for /loop and expects CURLE_TOO_MANY_REDIRECTS. After that comes the check that a redirect to a file URL is refused. Following redirects and stopping on a loop are what transfers depend on, and they are probably checked in the transfer tests already, where they count for more. I still need to confirm those tests really cover a followed redirect and a loop before I drop these lines here. What stays in this test is what only the client API can show: no following when the flag is set, and no escape to a non-web scheme. The name changes to RedirectsAreReportedOrStayOnTheWeb, with a short comment pointing to where following is tested.

The proxy test does the same kind of duplication. It creates a session with AccessType::NamedProxy, expects 407, sets credentials with SetProxyCredentials and then reads "hello". This is the named-proxy-with-credentials path that transfers use, so it belongs there, and I should check that the transfer tests exercise it before removing it. The tinyproxy instance still needs RequireAuth, because the remaining environment-variable part of the test goes through the same proxy. That part unsets http_proxy, sets HTTP_PROXY, and is kept unchanged. I'll fold the explanatory comment into one that says where the named-proxy case lives.

One edge case: the file-URL redirect check still uses servers.faults->Port() with Request's port argument, so the fault server has to stay in the suite's servers. I'm not removing it. The followed-redirect check was the only place this test used EffectiveUrl, so that accessor loses its coverage here. I need to make sure something else still covers it.

Apart from these two tests, nothing else in this file should need to change. RequestsDeliverStatusHeadersAndEveryByte keeps comparing against big. ReadAll and the fixture's Request helper are used as before.

To verify: the big-file reads must still match exactly with the shared generator, which shows the served file and the expectation agree. The redirect test must still see a 302 with kRequestNoRedirect and a failed Send for the file-URL target. The proxy test must still route through HTTP_PROXY when only the upper-case variable is set. Running the whole suite after the change should confirm that nothing depended on the old Pattern bytes.